In diff and sync modes, a count limit on the input is not respected. Each block step measures how much input is left from the input device's full size, so with a count set the comparison or copy runs past the requested amount, up to the end of the device. The end of the block loop is also signalled by faking the record count, which is fragile. A second issue is that when a read in the sync copy path fails, the error is printed twice. The wanted outcome: steps stop at the input's limit, the loop ends cleanly, and each read failure is reported once.

Right now diff_sync works out in_left as ctx->in_size minus ctx->in_offset. It takes the smaller of that and ibs as the step, and cmp as the smaller of the step and what the output still holds. When both cmp and tail are zero it calls end_of_input, which sets ctx->count to rec_in_full + rec_in_part + 1 and then returns 0. So the loop finishes only because the caller's count check trips. That has two costs. First, in_size ignores any count the user gave, so the step size never shrinks to match it. Second, the count field gets overwritten and then shows up wrong in anything that reads it later.

My fix is to base in_left on an in_end value. in_end is ctx->in_limit when that is non-negative and ctx->in_size otherwise, so the limit decides where input stops. When nothing is left, diff_sync returns 1 instead of touching count, and end_of_input goes away. The other route would be to keep adjusting count and also clamp by it. I'd rather not: the limit already states where the input ends, and a return code is a clearer signal than a side effect. I still need to check that in_limit is filled in from count, probably in terms of input bytes measured against in_offset. I also need to check that whatever loop calls diff_sync treats a return of 1 as a normal stop, not an error, and that the final record statistics come out right without the old count trick.

In dd_sync_copy, a negative return from dd_preadz_imp appears to have printed its own message already. The current branch then prints a second pread line using bd_get_last_error. I'll return negative codes straight away. Only the r == 0 case, where the input ended early, prints its message and returns DD_ERR_READ.

For tests, a sync or diff run with count smaller than the input should touch exactly count bytes, including when the count is not a whole number of ibs blocks. An input longer than the output should still get its tail copied in sync mode, up to the limit. With no count, behaviour should match today's. A failing read should produce one error line, and a short input should still report that the input ended early.